The recording mapper used by the cleanup engine tests has grown its own small API for misbehaving: one method to make a named call throw, others to block a named call, release it, and wait until it is blocked. Each new kind of misbehaviour means adding more state, locking and condition-variable plumbing to the fake, and tests can only choose from what it already offers. I want the fake to stay a plain recorder, with each test saying directly, in its own body, how a particular call fails or waits. The existing throwing and forced-stop tests should keep checking the same behaviour.

Today CRecordingMapper::Perform records the call while holding m_mutex. If the name matches m_blockedCall, it sets m_blockedNow and waits on m_changed until Release clears the name. It then throws if m_failure names the call. This means the fake carries a condition variable, a failure pair, a blocked-call name and a flag, all guarded together. The block also waits on a condition variable tied to the recorder's own mutex, and unrelated calls share that mutex. Every test need has shown up as another method on the fake.

I am replacing all of that with a single hook, a std::function onCall taking the call name. Perform records the call under the lock, releases the lock, and then invokes onCall on the calling thread. Whatever the hook throws becomes the call's failure. Because the hook runs outside the lock, a test can block inside it without holding up recording or Reset on other threads. The hook itself is not guarded, so it has to be set before the module runs, and I will say so in its comment. I considered keeping FailWith and BlockCalls as thin wrappers over the hook, but then the fake would still own a synchronisation protocol. It is clearer for the test that needs blocking to own its promises.

The throwing test becomes a lambda that throws std::runtime_error("disk I/O error") for ICleanupEventLogsMapper. The forced-stop test uses a promise `reached`, whose future's wait_for replaces WaitUntilBlocked, and a shared_future `released` whose wait replaces the condition wait. I keep the note that this wait is no interruption point, since that is exactly what the test is about. The test file needs <future>. The header drops the chrono, condition_variable, stdexcept and utility includes and gains <functional>. The assertions about logged lines and stop results should stay exactly as they are.